A version switch copies the chosen version's patch files into the game folder, but the patch store is read only while the copy runs. A file added to the store, or one swapped for another, during a switch can end up in the game, even though it was never part of the checked plan. A store file that cannot be read is found only halfway through, which forces a rollback. A store version folder that turns out to be a link is not refused. The switch should read and check the store once, before touching the game. It should copy exactly what it checked, and it should refuse to start when the store is unusable.

Today the switch plans the files it needs, then hands the copy to the file layer as a whole-folder step. For an up switch that step is a single wildcard copy from the version folder in the store into GameData, and the existing test pins that down by expecting one copy step. The source files are therefore opened only when that copy reaches them. Anything that appears in the version folder after planning goes along with the copy, and any change to a file's contents after planning goes along too. The check-then-copy gap is the root of the problem.

The same timing explains the other two symptoms. A store file held by another program is discovered only once the copy is under way, so the switch has already moved things and must roll back. The test case "a patch file that cannot be read" currently expects RolledBack for that reason. The store's own version folder is also never looked at as a possible link.

My plan is to open every planned file's source during preparation and keep each handle with its planned entry until the switch ends. I will then write the game's files one by one from those open sources instead of issuing a wildcard copy. I also considered keeping the folder copy and comparing the result against the plan afterwards, or re-checking the store just before copying. The first lets unplanned files land and then needs a rollback to remove them. The second leaves the same gap, only smaller. Holding the sources open means what was checked is what gets written, and an unreadable source fails before anything changes. The link check on the store's version folder belongs in the same preparation step, so a linked store folder also ends in NotStarted with an "is a link" message.

Edge cases need care. The up test says the first copy brings "base" along, so it must not be written twice. With per-file writes I'll check that exactly three files are written, and that progress is still reported once per step as 0 and 100. The "down, after assets3.pk3 went aside" case used a held store file to force a mid-switch failure. That now stops before starting, so it needs a different failure after assets3.pk3 has been moved aside. A disk-full failure on the game's jamp.exe produces that and still exercises the rollback.

In the failure table, the unreadable patch file moves to NotStarted. I'll add a case where the store's 100 folder is renamed away and replaced by a link, expecting NotStarted and the link message. Every case must still leave the files and marker snapshot unchanged.

Finally, a new test should add a stray file to the store and change jamp.exe's contents there from inside the copy. The switch must still succeed, the game's jamp.exe must read "client 101", and the stray file must not exist in GameData. Elsewhere, the elevated-copy flow and the form tests probably need a look to confirm they still hold with the reworked preparation.